When a call hits a database schema change mid-run, the dispatcher quietly runs it a second time, and nothing records that this happened. Operators need a note in the call log, tied to the module and method, that says the schema changed and the call was repeated, along with the underlying reason. Without it, retries stay invisible when they are debugged.

Today `runSurvivingSchemaChange` catches `db::SchemaChanged`, throws the exception away unnamed, and runs `remote.run` again on the same connection. The retry leaves no trace. If a call slows down or behaves oddly because it ran twice, nobody can tell. The helper only gets the remote, the connection and the arguments, so it doesn't know which module and method it serves. I'll pass the `CallRequest` in as well and call `logCallNote` with `request.module` and `request.method`. The message will be Portuguese, to match the existing texts, and will have `change.what()` appended. The one caller in `CallDispatcher::dispatch` then passes `request` along.

I'm keeping the note inside the helper. It is the only place that knows a retry happened, so logging there is more accurate than having `dispatch` work it out. The retry itself stays a single attempt: if the second run throws, nothing catches it here, as before. A test should force a schema change on the first run and check that the log gets one note naming the module and method.